In the verdict summary, each board row is labelled only by its serial port path. A station can now give its slots names such as "Fixture A", and operators expect to see those names. The summary should show a slot's name when one is given, and fall back to the port when none is.

Right now VerdictLines sizes its second column from row.identity.port and pads each row's port into that column. Other output, such as the table, step lines, notes and slot messages, is moving to BoardIdentity::SlotName(). That returns the configured slot name, or the port when the slot is empty. If the verdict lines keep printing the raw port, the end-of-run summary will disagree with everything the operator saw during the run. So I use SlotName() in both places: the width pass and the padded cell. If only one of them changes, a name longer than the port will break the column alignment.

A slot can be unnamed, and then SlotName() gives back the port, so current output is unchanged for runs without slot names. A test should check two things. First, a named slot appears in the summary in place of its port. Second, column widths follow the longest name when named and unnamed rows are mixed.